The look-ahead measuring workers still report a failed file as a false return plus an optional error string. The rest of the measuring code now reports failures as a status that carries both a reason and a kind. The worker step signature should match. Then a stop, such as a picture load being stopped, stays apart from an unreadable file and is not collapsed into a bare false.

Today MeasureSteps is a std::function that returns bool and takes a QString *error out-parameter. The functions assigned to it, completionSteps and measureNewRow, have to thread that pointer through. Measurement::fingerprint now returns a Status, and there is a pictureStatus() that reports a stopped picture load as FailureKind::Stopped. So the bool form would throw away the kind at the worker boundary: a stopped decode and an unreadable file would look the same. I change the alias to return Status and drop the error pointer. That needs platform/Result.h in this header.

Every function assigned to MeasureSteps must change with it: completionSteps, DiscFileRecord::measureNewRow, and probably anything in the worker that calls the steps and stores the error string. That storing code still needs a look. A test should pin down two things. A stopped picture must come back from a worker as a Stopped failure and not a plain one. A fingerprint failure's reason must reach the caller's unreadable path unchanged.